There is no way today to update the stored password of the account a service runs under, or to configure that account's access, without reinstalling the service. Users want commands for both, such as /change-password. When the account name does not resolve, they should get a clear "Could not find account ..." message.

This header currently exposes readServiceAccount, which turns the account setting into a RegisteredAccount registered under a service and fails with a failure line for an unknown word. It also has the writable-folders reader. The command dispatcher is gaining "change-password" and "configure-access", which call changePassword and configureAccess. Both probably need an account's SID, for example to grant rights or to check that the name in the setting exists before touching the service. Nothing here returns a SID from a name, so I am declaring findAccount. It takes a name, fills an AccountSid from accountrights.h and, when lookup fails, reports the failure line "Could not find account ...". This follows the bool-plus-failure-line pattern of the existing functions.

Reusing readServiceAccount would not do. It goes through the setting and a service registration, while these commands need a plain name-to-SID lookup. Pulling in accountrights.h here creates a header dependency, so I should check that it includes nothing back. Tests should pin down two cases: a known account such as LocalSystem resolves, and an unknown name returns false with exactly that failure prefix and a terminated buffer.